The CP1251 conversion helpers live under records, but they are general text encoding that presentation code and other layers also use. That makes those layers pull a records header just to convert a name. Several record types also carry unclear or inconsistently cased field names, such as CyclePlace and CycleScore on StoreResult. Move the encoding helpers to the game layer and give these fields clear, consistently cased names. Behaviour stays unchanged.

The member-line code here includes records/cp1251.h and calls FromCp1251 unqualified inside namespace records. The top-ten window and the player dialog call records::FromCp1251 or records::ToCp1251, the history writer calls them unqualified inside namespace records, and the club session includes records/cp1251.h. The helper is plain encoding and has nothing to do with record storage, so it belongs in game. I include game/cp1251.h and qualify the call as game::FromCp1251 in ParseMemberLine. A using-declaration would also work, but it would hide where the function now comes from.

StoreResult mixes camelCase (cycleClosed, memberRow) with CyclePlace and CycleScore. In StoreMemberLine I assign result.cyclePlace and result.cycleScore instead. The top-ten insertion logic does not change: the clamped score g, the shifting of lower places, and the reset of columns 39–44 to "     0". Every reader has to move with the header. That means the club session's return value, the tests' expectations, and probably any other user, which I need to grep for. The tests should keep pinning the same places and scores for a closed cycle under the new names. Name parsing should still round-trip trailing-blank-trimmed CP1251 names.